Dialogs and other code that need "now" read the process-wide clock through CTime::GetCurrentTime. A test can only swap that clock through a global setter, which leaks between tests. "Now" should come from the portfolio's own context. Then each test or session can fix its own time.

Today the buy dialog builds its symbol box with MakeSymbolBox(IDC_SYMBOL, IDC_SEARCH) and seeds the date picker from CTime::GetCurrentTime().t. That goes through the global hook installed by cartera::SetClock. Since the clock is static, tests share it and must remember to reset it. Instead of keeping that hook, I am removing SetClock and the Clock() static. GetCurrentTime then goes straight to the system clock, and the system's own code takes time from its Context through cartera::Now. The dialog holds m_pSistema, so m_pSistema->GetContext() gives it the context for both the date default and the symbol box.

The same swap is needed wherever the global clock was read. That means the simple-operation and dividend dialogs, the command-line OpenPage/StartTime/CashMovement/DividendMovement paths, the report's default year, and the fictitious open trades. Any remaining direct callers still need a look. A test should fix the context's clock and check that a new order opens on that date. It should also check that an order being modified keeps the date it already has.